The display-list dump prints polygon records wrongly. Their vertex numbers are packed as two 32-bit integers in each 64-bit word, but the dump prints every word after the style as a floating-point number. The result is meaningless values, so a polygon record cannot be read or compared in tests. I want the dump to print the polygon header and coordinates as numbers, then each vertex number as its own signed integer. A record whose counts claim more data than it holds should be reported as short, not read past its end. This matters now that 3-D plotting and polygon drawing are arriving.

Today `payloadLayout` gives `kRecordPolygons` the same "SR" layout as plot, response, area and plot3 records: one style, then every remaining word through `appendNumber`. That suits records that are pure doubles. A polygon record instead holds a run of vertex indices, two 32-bit integers to a word with the first in the low half. Printed as doubles, those words come out as tiny denormals or other noise. I'll give polygons their own layout, "SP", with a new 'P' step in `appendPayload` that walks the record field by field.

The step reads three leading words (flags, q, v) and prints them as numbers. It needs each to be a whole count through `wholeCount`, and it bails out if fewer than three words remain. The flags decide how many numbers follow: 3·v coordinates, plus a colour block if 0x20 is set (1 word, or one word per vertex unless 0x80 makes it uniform), plus 3 or 3·v words if 0x40 is set, plus a 2-word z range if 0x10 is set. I require `numbers` to be strictly less than the words left, so that the polygon count word is also in range. The count is printed and checked as whole. I also refuse it when multiplying it by q would go past roughly 9e15, so a huge count cannot overflow int64. The index run then takes count/2 + 1 words, and I check that it fits before reading. Each half is pulled out with `memcpy` into a uint64_t to avoid aliasing trouble, then cast to int32_t so that 0xFFFFFFFF prints as -1. `std::to_string` needs `<string>`. Any words after the indices go out as plain numbers.

Returning false on any of these checks should give the existing short-record report. This is probably the "!short" text, but I should confirm how callers render a false return.

The test should build one triangle over three vertices with only the z-range flag. Its index words should be `7 << 32` and `0xFFFFFFFF`, so the dump ends in "0 7 -1", which shows the low-half-first order and the sign. It should then set the polygon count to 4, which runs past the record, and to 1e15, which exceeds the record by far, and expect "!short" both times.